Qt's own dialogs and buttons currently show untranslated English text, and pressing Enter while a button has focus does not activate it. Users expect localized Qt strings and Enter to press the focused button. Windows under test should behave exactly as they do in the real program.

Right now main builds the QApplication, calls korvel::EnableBooksFunctions, sets the application and display names from kAppTitle, and then configures fonts. Nothing loads Qt's translation catalogues, so built-in strings such as standard dialog buttons stay in English. Nothing changes keyboard handling either, so Enter on a focused QPushButton probably only triggers a default button rather than the focused one. I am putting both behaviours in a widgets module: one call loads the Qt translations, and one takes the QApplication and installs the Enter handling, probably as an application-wide event filter. A per-dialog approach would be easy to miss in new windows.

Both calls go right after EnableBooksFunctions and before any window exists, so every widget created later is covered. The gtest main needs the same two calls after it builds the QApplication. Otherwise widget tests would run without the translations or the Enter handling. Tests should check that Enter on a focused button emits clicked, and probably that a translated Qt string appears when a non-English locale is set.